Clients of the daemon have no cheap way to read meter statistics. Each reading would hit the meter directly, and many clients polling at once would multiply that work. Clients should be able to get a recent shared meter snapshot that is reused briefly across all clients, so polling stays cheap.

Right now CDaemon::Accept builds each client's session with a queue-limit setup and a Claim callback bound to the peer's uid, and nothing else. A session cannot reach m_meter at all. I want to give the session one more callback that returns a MeterSnapshot. Passing a reference to m_meter would let every client call GetSnapshot on its own, which is the cost I'm trying to avoid. Instead the daemon keeps one cached m_sharedSnapshot stamped with steady_clock and refreshes it only once it is older than kSharedSnapshotAge. All clients see the same data, and the meter is read at most once per age window.

The session constructor needs to accept the extra callable, probably a std::function. The header needs m_sharedSnapshot, m_tSharedSnapshot and the constant. m_tSharedSnapshot should probably start default-constructed, the clock epoch, so the first call always refreshes. The comparison is strict greater-than, so a snapshot exactly kSharedSnapshotAge old is still served. A test should check that two calls within the window return identical data without a second meter read, and that a call after the window refreshes.